The console is a Russian-language program, but Qt's own texts are still in English: the standard buttons in message boxes and file dialogs, and the right-click menus of edit fields. These should appear in Russian. Window titles should be exactly the form captions, without the application name tacked on. Message boxes with no caption of their own should still be titled with the console's title. The separate screenshot tool should set the application up the same way the real process does, so its pictures match what operators see.

Today `ostrakMain` sets the numeric C locale and the application name first. Only after the single-instance check does it set the application display name to `kApplicationTitle`, the DejaVu Sans 9 font and the window icon. The screenshot tool copies part of this: it sets the locale and the font but not the icon. No Qt translator is installed anywhere, so Qt's stock strings stay English. The display name is what makes Qt append the program title to every top-level window title. The real message boxes, though, fall back on `applicationDisplayName()` when a request has no caption.

I'll move the shared setup into a `setUpApplication()` function that both `ostrakMain` and the tool call right after constructing `QApplication`. It sets the locale, name, font and icon, and installs `qtbase_ru` from `QLibraryInfo::TranslationsPath`. I'll drop the display name so titles stay clean. Message boxes instead get a default caption through a new `platform::setDefaultBoxCaption`, which falls back to `applicationName()` if nothing is set.

The function may run more than once in one process, as tests probably will. So I guard the translator with a static `QPointer`: it skips a second install while the translator lives, and it resets once its `qApp` parent is gone. If the catalogue fails to load, I delete the translator and return false. `ostrakMain` ignores the result because an English Qt is still usable. The font and icon now get set before the single-instance check, which does no harm. Tests should check that Qt's standard strings come out in Russian, that titles equal the captions, and that uncaptioned boxes carry the console title.